The price line's "Ovanligt stor mängd" warning misjudges rows. Only foods in the agency's "Drycker" picture group count as drinks, so a litre of milk or oat drink is flagged as too heavy. The "more than ten of its unit" rule also measures against whatever unit the row shows, so fifteen grapes counted in 5 g pieces look implausible. Warnings should fire only on amounts that are truly unusual.

Today Dryckeskoder collects the codes of the foods whose Grupp2 is "Drycker", and OvanligMangd takes a single bool for the row. The "many" test compares rad.Gram against ten times rad.Portion, which is the unit the row happens to be displayed in. Milk and plant drinks sit in other groups, so they fall under the 1000 g limit. A row of grapes counted in "st" of 5 g passes ten units above 50 g. Both checks judge by the wrong thing. I want a drink rule table, drycker.tsv, compiled in and read through TRegeltabell, matched on Grupp1 and the food's name. I also want the food's default portion taken from Portionsstorlek. Then the unit no longer depends on how the row is shown.

To carry both facts I replace the bool with a small struct. It holds a set of drink codes and a hash from code to default portion grams, built once per catalogue in ByggSokindex. A food gone from the list falls back to rad.Portion. A zero or unparsable portion is simply not stored. The form's member and its call change with it. The header needs QHash. The test now gives each row its name as its code. It should check 75 g of grapes at 5 g a piece as fine, 1501 g as flagged against the 150 g default, and Mjölk at the drink bound.